The cash-close and payment printing tests send their PDF output to a folder by writing the "PrintTo" value straight into the real settings registry. That leaves state behind on the machine running them and couples the tests to registry access. The tests should redirect report output to a temporary folder in a contained way, with no lasting side effects.

Right now each printing test builds a folder under the fixture root ("/printed" for the cash-close test, "/tickets" for the payment test). It then calls qvn::registry::writeString under kSettingsKey to set "PrintTo" to that folder, wrapped in QVERIFY. Nothing in these tests puts the value back afterwards, so it probably outlives the test and can leak into later runs or the developer's own settings. I would rather not add manual cleanup at the end of each test body, because a failing QVERIFY returns early and skips it.

I am adding a scoped helper, ReportsToPdf, in support/report_capture.h. It takes the folder in its constructor and should undo the redirection when it goes out of scope. Each test holds it as a const local where the registry write used to be, and the platform/registry.h include goes away in both files. The payment test needs the new include added explicitly. For the cash-close test I still need to check where the helper's declaration comes from. The tests should still find their PDFs in the expected folder. A check that leaves no "PrintTo" value behind after the helper's scope ends would pin the cleanup.